The Dutch texts we install for the toolkit's dialogs still target FLTK's own file chooser. The dialogs that open and save setting files now probably use the Flu file chooser from our bundled Flu library instead. As a result, its name field, filter, OK, Save and Cancel buttons and the "up" tooltip keep their built-in English wording in an otherwise Dutch program, and in English mode they are not run through our catalogue at all. The file chooser people actually see should speak the program's language, as our alerts and buttons already do.

FrmKorProg::toolkitTexts holds a static table that pairs the address of each toolkit label pointer with a Dutch source text marked N_. Next to it is a static array of translated strings, filled in a loop over the table. The table covers fl_close, fl_yes and fl_no, then fourteen static labels of Fl_File_Chooser: favorites, filesystems, new directory, preview, hidden files and more. Those labels only matter if Fl_File_Chooser is the dialog that opens. I believe the file dialogs, which probably go through Dialog::chooseFile, now open Flu_File_Chooser. That would leave every one of those assignments with no effect, and the Flu chooser would show its own English defaults.

The fix is to point the file chooser entries at Flu_File_Chooser's static labels and keep the existing table and loop. Writing a separate routine for Flu would split a single mechanism in two, and it would drop the shared lifetime that the static translated array gives each string. The entries I can map are filename_label ("Naam:"), show_label ("Toon:"), all_files_label ("Alle bestanden (*)") and save_label ("Opslaan"), each with the same Dutch text as before. Flu also has ok_label, cancel_label and up_tooltip. I give them "OK", "Afbreken" and "Naar de bovenliggende map". The favorites, filesystems, preview, hidden and new directory texts do not belong to this chooser, so they go. The Fl_File_Chooser.H include is replaced by lib/Flu/Flu_File_Chooser.h. This only compiles if each Flu label is a static member of the same pointer type the table stores, so I need to check that in the header.

The upgrade window test file also includes Fl_File_Chooser.H. Its English-mode test asserts that Fl_File_Chooser::filename_label reads "Name:". It should now check Flu_File_Chooser::filename_label and include the Flu header instead. That way it pins down that the catalogue reaches the chooser in actual use. The "OK" entry is identical in Dutch, but listing it still lets a catalogue translate it. Any stale msgids for the dropped labels in the translation files probably need a look.

A test should cover English mode, where the Flu filename label reads "Name:" next to fl_close reading "Close". It would also help to check that the Dutch default leaves the Flu labels at "Naam:" and "Afbreken" rather than Flu's own English.